When the hotkey is a single modifier such as right Option/Alt, holding or tapping it on its own reaches the application in front as a lone modifier press. Alt pressed and released alone can make that app react, for example by activating its menu bar, so talking to the hotkey disturbs whatever is focused. The app should only ever see the modifier as part of a chord. Combination hotkeys are taken from the app and need no such treatment.

Today the service reacts to the modifier going down and up, but nothing stops the bare press and release from travelling on to the focused application. For Alt that is a problem: a lone Alt press followed by release can mean something to the app. I can't know at key-down whether this becomes a hold, a tap or the start of Alt+F, so the masking has to happen on every press of the hotkey's modifier, not only once a hold is recognised. That is harmless for Alt+F, because the app still gets Alt+F. When another modifier is already down, as with Control held before Alt joins, the app already sees a chord, so nothing needs masking there. A combination hotkey such as Control+Option+Space is swallowed whole, so masking it would only add noise.

The fake keyboard probably needs a way to record each mask it is asked to emit, as the modifier bits involved, so tests can read maskedModifiers() back. I want one test covering a single-key hotkey: a one-second hold and a tap each mask once with the right Option bits. Pressing the modifier, tapping F and releasing adds a third mask. Pressing Control first and then Option adds none. A second test starts a Control+Option+Space combination, presses and releases it, checks that two events arrive, and checks that nothing was masked.